Text helpers such as edit distance, secret-key masking, UTF-8 conversion and JSON dumping are scattered across the key-checking rules and the JSON report code. Gather them into shared modules so each has one clear home and can be reused and tested on its own, without behaviour changing.

Right now EditDistance sits in the key-checking rules source, next to CheckOtherKeys. It is a single-row Levenshtein: it keeps one row of b.size()+1 counts, tracks the diagonal, and takes the minimum of insert, delete and substitute. It is declared in the shared check header together with SecretPrefix, Masked, FieldOfKey and HoseKey. The report JSON code likewise defines Utf8Of, Utf8OfUnits, TableName, ValueJson and DumpJson. Key-name suggestions and JSON text are not rule logic, so I am moving them out. The check header will include the new KeyNames and FindingText headers, and the report will include FindingText and JsonText.

I am moving the code, not rewriting it, so the algorithm and its results stay exactly as they are. This file's remaining callers, probably CheckOtherKeys among them, should pick up EditDistance through the new include. I still need to check that no other translation unit defines it as well, and that the build lists the new sources. A test should pin down the edge cases: empty strings, identical strings, and one substitution, insertion or deletion each giving 1.